At start-up the preferences window is built hidden and then kept around for the rest of the session. Its position timer keeps running even though nobody may ever open it. I want start-up to keep no preferences window at all. Loading must still write the settings file, set the globals such as the last tab and skin shade, and report a refused stored value once. The window should exist only once it is opened. A window the user already has open must not be disturbed, and a reload should likewise leave no hidden window behind.

Today `loadPreferencesHidden` builds the preferences form without showing it and leaves it in `gblPrefsForm`. The start-up test pins exactly that: the form exists, it is not visible, and its `positionTimer` is active. The first opening from the menu then only places and shows that already-loaded form. Every later opening builds and loads a fresh one, because closing unloads it. So the session carries a hidden window, plus a running timer, purely so the first opening can skip the build. A reload also closes the window and loads a hidden one again.

The cheap fixes the code suggests are both wrong. I could skip loading at start-up entirely, but loading has effects people depend on. It writes `lastSelectedTab` (the end-to-end tests wait for that key to know start-up is over), it picks `gblSkinTheme` and stores it, and it is where a refused value such as an out-of-range `windowLevel` gets its single "Error 380" message box. I could also keep the hidden form and just stop its timer, but that still holds a whole window for nothing. Instead, start-up should load the form exactly as before and then let it go. The settings writes, globals and messages all happen, but nothing is held. Opening then goes through the same build-and-load path that every later opening already uses.

Two edge cases need care. First, if a window was opened before the deferred start-up load runs, the load must leave it alone. It must not replace `gblPrefsForm`, hide it, or move it. Second, the first opening after start-up has to show what is stored: the opacity slider at 55, the fonts tab, the dark menu item checked. It must not show some default left over from the released form. Probably the release goes through deferred deletion, so the tests must settle the event loop before asserting that no form exists.

Several other places follow from this. The declaration's comment and the `main_routine` comment should say the load settles the preferences and lets the window go. The end-to-end comments that mention the hidden window's position timer need the same correction. The benchmark that timed opening a window loaded hidden measures a path that no longer exists, so it goes, and the remaining opening benchmark's comment changes. The parameterised loading test reads through `prefs()`, so it now needs the window loaded afresh. It should re-read the settings file first, because start-up's load may have changed a global since.

The tests should pin these points. After start-up and settling, no form exists, and asking whether the window is visible does not create one. `lastSelectedTab` and `skinTheme` agree between the file and the globals, and no message box appears. With a bad stored value, exactly one message box containing "Error 380" appears at start-up, and the first opening shows the stored opacity, tab and theme. A window opened before the start-up load is the same object afterwards, still visible, still at its position. A reload stores the form's place, leaves no form behind, and rewrites `lastSelectedTab` as general.